The four message prefixes that a child program puts in front of each output line ("C: ", "S: ", "B: ", "R: ") and their length are known only inside the line parser, as literals and a private constant. Anything else that writes or checks these lines, such as child programs or tests, has to spell them out again, and the copies can drift apart without anyone noticing. I want one shared definition of the line kinds, their prefixes and the prefix length. The reader and every writer should then agree by construction, and the parser should behave exactly as it does now.

Today `ClassifyMessageLine` runs four `line.compare(0, kPrefixLength, "X: ")` checks against hard-coded literals. `kPrefixLength` is 3 and lives in an anonymous namespace in this file, and `RouteMessageLine` uses it to strip the prefix before writing to `std::cout`, calling `WriteLogLine` with `kLogS` or `kLogB`, or assigning the result. The `MessageLineKind` enum is declared in the line-cutting header. None of this can be reached from the code that produces these lines, which is probably why it wants a home of its own.

I plan to move the enum into its own header, `common/message_line_kind.h`, next to a `kMessagePrefixLength` constant and a `MessageLinePrefix(kind)` function. The line header then includes it instead of declaring the enum, so existing users of the enum keep compiling. The classifier loops over Console, Log, Both and Result, compares each kind's prefix, and falls back to Unknown. Routing only swaps the old constant for the shared one. I prefer a prefix-per-kind function over four exported string constants because the loop then has no literal to get wrong, and a writer can ask for the prefix of the kind it means. Unknown stays out of the loop. What `MessageLinePrefix` gives for Unknown still needs a deliberate choice so that it never matches a real line.

The behaviour should not change. The four prefixes are distinct, so the loop order does not matter. Lines shorter than three characters still compare unequal and go to the Unknown branch with the same error text. The one invariant the shared header adds is that every prefix is exactly `kMessagePrefixLength` long, since routing strips that many bytes blindly. A test should pin that for each of the four kinds. It should also check that a line built from a kind's prefix classifies back to that kind, and that "X: " or a short line gives Unknown.